Selecting chips in a chain always plays the same plain rising step sound, whatever the chip's colour. Each colour set the levels name, plus the wildcard's set, should have its own stepped sound. The data check must confirm every such sound file actually ships.

Today ChipSelectSoundName(n) builds the name from FieldSoundNames[1], the step number capped at 15, and ".ogg". PlayChipSelectSound(n) just loads and plays that name. I am adding overloads that take a set name and insert "_" plus the set before the number. An empty set still yields the plain name, so the old overload can forward to the new one. When playing, a set with no file in the data falls back to the plain step. That way a colour that hasn't been recorded yet still sounds, instead of going silent.

The shipped-names test in GameNames only collects the plain steps. So I have to push every step for each set the chain can ask for. These are the colours the levels name (red, amber, green, blue, violet, pearl) and the wildcard's "a". This makes a missing file show up as a data failure rather than a quiet fallback. In the host tests I want to pin three things: red at step 40 caps to red15, an empty set gives the plain name, and an unshipped set like pearl plays the plain step.